The zip archive header and the test zip helper do not match the project's formatting rules. The trailing comments are padded with extra spaces to line them up, and the empty private constructor body spans two lines. Bring them in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is whitespace only. In ZipEntryInfo the comment after flags has two spaces before the slashes, put there to line it up with the one after method. In TestZipEntry the comments on method, declaredSize, sharesDataOf and compressedSize are padded to line up with the comment on localHeaderOffset. The explicit ZipArchive(std::string_view) constructor has its braces on two lines. The formatter probably wants one space before a trailing comment, with no alignment, and an empty body written as "{ }" on its own line after the initializer list. I'll follow that rather than keep the alignment by hand, because hand alignment breaks whenever a field is renamed.

No declarations, defaults or comment wording change. bytes_ is still initialized from bytes, and the fields keep their order and values. Nothing new needs a test. The existing zip tests should build and pass without change, and a formatter dry run over both files should report nothing.